Closing or destroying the print preview window can crash. As the dialog is torn down and hidden, the page or zoom field loses focus, and that calls back into the half-destroyed window. Destroying the preview needs to be reliable and must not crash.

The destructor of TMyRavePreviewForm is defaulted today. The form installs itself as an event filter on itself, on m_view and its viewport, and on m_pageField and m_zoomField. It also connects signals from those widgets to its own slots. When the QDialog base tears down and hides the window, focus leaves a field, probably firing focus-out or editingFinished. That reaches our eventFilter or slots after the derived part is already gone, and members such as m_view may be invalid by then.

The fix is an explicit destructor that runs before the base destructor. It removes this as an event filter from every watched object and calls disconnect(this) on the two fields and the view. That way nothing can route back into us during teardown. I prefer this to guarding each handler with a "destroying" flag, because cutting the links is smaller and cannot miss a handler. A test should destroy a visible preview while the page or zoom field has focus and confirm that no handler runs and nothing crashes.